When an item's stored time to live is very large, decoding it gives a wrong, wrapped duration instead of something sensible. Huge TTLs should come back as the longest representable duration, and TTLs that fit should still be exact to the second.

Right now item2kv reads the 64-bit TTL field and wraps it straight in std::chrono::seconds, then stores it in kv.TTL, which probably holds nanoseconds. The seconds-to-nanoseconds conversion multiplies by a billion in a signed 64-bit count. Anything past roughly 292 years overflows, and a raw value above the signed range even turns into negative seconds. So a caller that writes a "forever" TTL such as 1<<56 reads back garbage.

I clamp before converting. I compute the largest whole second count the nanosecond duration can hold, nanoseconds::max().count() / 1000000000. Anything strictly greater becomes nanoseconds::max(). Anything at or below it is cast to int64 seconds and converted exactly. I saturate rather than return an error, because a huge TTL is a legitimate "effectively never expires" value and item2kv returns a KV with no error path. Clamping the raw seconds to seconds::max() would not help, since the overflow happens in the nanosecond conversion. The test should pin both sides of the boundary. A value of 1<<56 must read as nanoseconds::max(). Exactly 9223372036 seconds, the largest that fits, must come through unchanged.